The GUI tests spell out every state they check, one assertion at a time. The main window's test keeps tables of stages and toolbar buttons, and the declaration windows keep their own helpers. This makes the tests long and hard to review, and the same unreadable-table check exists only inside one test file while other windows need it too. I want a compact, readable way to capture what a whole window shows and compare it with a stored expected text that can be regenerated on purpose. The shared checks should live in the common test support so every GUI test can use them.

Right now the shared test support has helpers such as Declare and Click, but nothing that describes a window as a whole. The per-window tests check controls one by one. The declaration windows test has its own TlmFixture and RtlFixture, and it keeps a local ExpectUnreadableTable. That helper turns a table file into a folder, expects Open to fail, expects the message to name the file, and expects the menu item to stay enabled. The AsmL and FSM windows face the same situation, so I'm moving ExpectUnreadableTable into the support file unchanged. The declaration test then uses the shared copy, and so can the others.

For whole-window checks I want a text dump. Dump walks a window's findChildren<QWidget*> and writes one line per named control: its name, " (off)" if disabled, then its content. I skip unnamed widgets and anything whose name begins with "qt_", since those are Qt internals. A tab bar's scroll buttons carry names but are not ours, so I also skip any widget whose parent is a QTabBar. ControlText picks the content by type:
- line edits give their text, combo boxes their current text, labels their text, and plain text edits their plain text.
- checkable buttons give [x] or [ ], and other buttons give their caption.
- progress bars give "value of maximum", and tab widgets give the current tab's title.
- tree views and list widgets give their rows on indented lines, with tree cells joined by " | " through the existing RowCount and RowTexts.

Order of checks matters. QAbstractButton comes before the generic cases, and QTabWidget is checked before the list fallbacks. Anything unrecognised yields an empty string, which still records that the control exists and whether it is enabled.

Projects sit in temporary folders, so paths differ on every run. Dump therefore takes an optional dir and replaces it with $DIR; otherwise the golden files would never match. ExpectGolden reads a file under KESTREL_SOURCE_DIR/tests/golden/gui/ and compares it with QCOMPARE. When KESTREL_UPDATE_GOLDEN is "1", it first writes the current text, so the expected files can be refreshed deliberately and the changes reviewed. Writing the file before reading it means an update run still passes, which is what I want.

I considered keeping explicit per-control assertions, but they grow with every control and hide the overall picture. The main window test is heading the same way: its Offered string of +/- marks replaces the kItems and kButtons tables. A dump is also more stable than screenshots. The include list grows to cover the widget types ControlText inspects.

One edge case needs a look: findChildren order follows creation order, so the dumps depend on it staying stable, which it should within a build. In the tests I want the golden comparison to show disabled controls and list rows after actions such as add or remove. I also want to confirm that ExpectUnreadableTable behaves the same now that it is shared.